Preset state lives in the editor's header. The shown preset, its "changed" flag and the hidden-section gating are lost or reconstructed from snapshots whenever the editor closes and reopens. The header should only display a preset bar. Preset state should belong to the processor and survive editor lifetimes.

Right now the header owns a PresetManager, built with the processor, the settings folder and an ActionListener pointer. The editor drives it directly. It sets hiddenSectionUnlocked and the blocked callback, copies restoredChanged in from editorState, and copies changed and the current preset path in and out of editorState. It also snapshots the processor state to detect edits made while no editor was open, and listens to the parameter tree. That bookkeeping exists only because the manager dies with the editor. I'd rather move the state into a processor-owned PresetModel and make the header hold a thin PresetBar view. Patching the snapshot logic would keep the fragile round trip.

The header constructor loses the listener argument. It builds presetBar from the processor and folder and lays it out the same way, using presetCentre, presetRowHeight and setBounds. The editor talks to the model for unlocking and sets onHiddenSectionRefused, which it clears in the destructor. The tests should pin the model's change, refusal and problem notifications without any bar. They should also show that a bar created afterwards reflects the existing model state.